The attachments grid on the project info page (ehGCFJ) is filled by hand: rows are copied one by one into table items, with the record ID hidden in item data. It should be backed by the shared query-driven grid like other tables, so it shows the same 文件名/文件大小/添加时间 columns and stays consistent with the GCFJ table when reloaded.

Right now m_ehGCFJ is a QTableWidget created with three fixed header labels. reloadAttachments calls ProjectInfo::attachments and resizes the widget, then builds a QTableWidgetItem for every cell. It keeps the row ID in Qt::UserRole on column 0, and currentAttachment reads it back from there. That duplicates what the gridkit GridTableModel already does. So the header should forward-declare GridTableModel and QTableView, and hold a model pointer next to the view. The model will be created lazily in showAttachments, because the connection only exists once a project arrives. It will use columns FName, FSize and AddTime over table GCFJ, keyed on ID. The select will take the statement from ProjectInfo::attachmentsStatement.

Edge cases. currentAttachment must return 0 while the model is still null. The double-click signal changes from cellDoubleClicked to doubleClicked, so viewAttachment's signature probably needs a look. The tests should check the model's rowCount and the first cell's text after a reopen. They should read the ID straight from GCFJ instead of through the old attachments helper.